The main window only offers the catalogue tab for finding entries. Users need to search across the workbench for a term, pick a hit, and land on that entry with the term marked in the shown document. Without this, locating content in a large catalogue means browsing by hand.

Today MainWindow builds a tab widget holding only the catalogue page, and it keeps pointers to the tree, the summary box and the document pane. It has no search view and no accessor that tests could use to reach one. I am adding a search pane as a second tab, next to the catalogue, and storing it as a member initialised to nullptr, the way the other panes are held. A search_pane() accessor goes alongside catalogue_tree() so tests can drive it. The search pane is given the workbench, the prompts and a callback that returns current_, so it can search from the current context without holding its own copy of that state.

When the pane reports that an entry was chosen, I reuse SelectEntry rather than adding a second navigation path, and then ask DocumentPane to highlight the term. The highlight has edge cases. An empty term does nothing. In rich text the search starts from the document start. A web page may still be loading, so the search runs again once, on loadFinished. A test should check that choosing a hit selects that entry and that the term is selected in rich text.